The hint box canvas follows GDI's habit of leaving the rectangle's right edge outside, so its 1-pixel black outline stops one column short of the area it is given. The outline should lie inside the rectangle, so the box's drawn bounds match its requested bounds.

Today the test in HintBoxTest pins GDI's convention. Column 99 at row 20 is expected white (0xFFFFFF), treated as outside the rectangle, and column 98 carries the black outline. I want the outline to fill the rectangle's own last column. So column 99 becomes black (0x000000), and the first column past it, 100, stays white. The rest of what the test checks should not move: the outline at (0,0), the 0xFFFFE1 fill at (90,30), the 0x808080 at (110,50), and the blue text counted inside the area from 4,4.

The right place to fix this is probably the canvas itself, not every caller that widens its rectangle by one pixel to make up for GDI. Otherwise each caller has to remember the quirk. The bottom edge probably has the same off-by-one and should get the same treatment, even though this test only looks at the right edge. The test should pin both sides of that edge: the last inner column is outline, and the next column is untouched background.